When a file fails to compile, the lint cache records nothing useful, so every later run recompiles that unchanged file just to report the same failure. Failed compiles should be cached and reported on the next run exactly as they were, without recompiling. A file that was never actually judged by the compiler should still be retried.

Right now CompileBatch counts a failure, records f.Checked.Result in r.Failures, and then calls cache.Put with std::nullopt. So the cache holds no facts for a failed file, and Lint sends it back into to_compile on every run. I want a failure to be cached only when the compiler actually answered for that file, which f.Answered tells me. If the session stopped part way, or the file was left untried, the failure says nothing about the file itself, so std::nullopt stays and the file is retried next run. For an answered file I build cached facts through a helper, FailedCompile, that carries the session, the file and the result. That helper and the new Failed and Failure fields on FileFacts still need to be written, along with whatever the cache's serialisation needs.

On the read side, the apply lambda in Lint has to check ff.Failed before anything else. For a failed file it bumps r.Summary.Failed, pushes ff.Failure, and returns without calling collector.Apply, so a cached failure is reported the same way a fresh compile failure is. Tests should pin down three things. A failing file is compiled once, and on the second run it is reported with the same failure text and count. An unanswered failure, where the session broke, is recompiled next run. Editing the file invalidates the cached failure.